The main-window detail code is formatted inconsistently with the rest of the project. Many lines run wider than we want to read in side-by-side diffs. Small one-statement functions are crammed onto a single line. Include blocks are not in plain byte order, and trailing member comments use different spacing. I want this code, including the pane controls, film, loan, info and binder pages, to follow one narrower, uniform style, so future diffs show only real changes. Behaviour must not change at all. This is a whitespace and ordering pass only.

Today the helpers in the pane-controls code, such as makeCbo, makeChk, tidyDate, setting and chosenId, were laid out for a wider line limit. The connectReported calls put the signal, receiver, report name and lambda all on one line. The condition in tidyDate breaks after the first `||`. chosenId is a one-line function body. Nearby files show the same pattern in several places. There are long listView and button calls in FilmPage and a long Add call in DetailPane. One-line accessors such as mediaName and applyRecordingRule also follow it. The trailing comments in LoanPage are aligned in a column, with two or more spaces before `//`. The includes in FilmPage put the detail header ahead of MediaRules, which is not plain byte order, because uppercase sorts before lowercase.

None of this is a bug. It is drift: the code was formatted under looser rules than the ones we now want. The fix is to reformat mechanically under the narrower style, not to hand-tune each spot. Hand edits would drift again the next time someone runs the formatter. So I apply the same rules everywhere. Anything over the new width wraps, with continuation lines aligned to the open parenthesis. A lambda that no longer fits moves to its own line under the arguments. Short functions get a normal braced body. Trailing comments get a single space. Includes sort case-sensitively.

Some results need a careful look because the tool makes choices I would not make by hand. In tidyDate, the condition now keeps `input.isEmpty() ||` on the `if` line. The break moves into the std::all_of argument list, with the character-test lambda on its own line. In clearAll, the `:` of the setEditText ternary moves one column. That is purely alignment against the `?` above it. I also check that no string literal, report name such as "frmMain_cboStd_Change", or lambda capture is touched. Those names are probably matched elsewhere, so they must stay byte-identical.

The same pass has to cover the sibling files in this area together. These are FilmPage, LoanPage, InfoPage, DetailPane and the film binder. Otherwise the tree mixes two styles and the next format run produces noisy diffs. Other files across the project may need the same treatment. That still needs a look, rather than assuming this directory is the only one affected.

For verification, the point is that nothing changes semantically. The build should compile cleanly, and the existing tests should behave exactly as before. A format check run over these files should then report no further edits. Beyond that, a review of each changed line only needs to confirm that tokens are unchanged and only whitespace and include order moved.